There is no way today to read a parametric EQ text, such as a headphone-correction file with preamp, peaks, shelves and switched-off filters, onto an output channel in one step. A user has to enter each band by hand. The need is to set every band of a channel at once: kind, shelf slope, frequency, bandwidth, gain and an own off switch. A linked channel should follow, as it does for hand edits. The channel must come out of all-bypass, and out-of-range values must be clamped. This should work from the companion's eq-import command and for previews.

Every user edit goes through the model editor. Each channel edit has an entry in kChannelEditRules. That entry says whether a linked channel follows through the model or through the editor, and which ChannelPart bits are marked on the edited and the linked channel. There are fifteen entries now, ending with Mix. Band edits exist only one value at a time, such as SetBandGain, and a text import would have to call them piece by piece for many bands. That would give a linked partner and the pending marks a string of partial states. What I want is one edit kind covering all bands. It follows the link through the editor and marks kBands together with kAllBypass on both channels, because reading a filter set in should also end all-bypass.

I'll describe a band as a plain value with kind, slope, freq, bandwidth, gainCode and bypass. The defaults are a peak at 1000 Hz, bandwidth index 15 and the zero gain code. That needs the filter kinds from response/Filter.h and kEqGainCodeZero from base/DataDefine.h. The editor entry takes a span of exactly Layout::kBands settings. It clamps each value first: kind from Peak to HighShelf, slope 0..1 for shelves and forced to 0 for peaks, freq between kMinFreq and kMaxFreq, bandwidth up to kQTableSize-1, and gain code up to kMaxGainCode. It then runs a single EditChannel. Inside that edit, each band goes through the same setters a hand edit uses, so the pending marks and the sent-frequency ramp behave the same. Writing the CFilter fields directly would skip both.

The setter order matters, so I'll put it in a static ApplyBandSetting that a preview can also run on a scratch filter. It holds the response while it works. It sets kind, then slope, then bandwidth, then gain code, and frequency last with the ramp flag. A gain code takes the band out of all-bypass, and the 0 dB code bypasses the band. A band that stays flat while still in all-bypass needs an explicit SetBypass(1) so it leaves all-bypass but stays off. A setting marked bypass gets SetBypass(1) too, so a switched-off peak keeps its gain and is off through its own bypass, not through the zero code. After the bands, the edit calls AllBandsBypassed on the channel, probably to refresh the channel-level flag.

The edge cases are these. A flat band that was in all-bypass must end with all-bypass 0 and be effectively bypassed. A disabled peak must keep its -2 dB gain. Wild values must land on the bounds: kind 2, slope 1, 20 Hz, index 295 and code 400. The companion's eq-import command is built on this call; its parsing, dry run and messages are a separate piece of work that still needs a look.

The tests will add an "every band" case to the copy-rule table. It checks band text and pending marks on channels 0 and 1. A dedicated test on channel 3 first sets a band gain and all-bypass, then sets a low shelf and an off peak. It checks that every band's all-bypass is 0, that the channel's all-bands flag is clear, and that the summed curve reads about +3 dB at the bottom of the grid. Last, it checks the clamping.